The map picture test that checks the open shop stays drawn over the chosen person is flaky. It compares the person's whole rectangle across two paints, but the shop's title text scrolls between paints. The test should only fail when the shop truly stops covering the person.

TheOpenShopStaysOverTheChosenPerson paints the map screen, sets MapScreen::personRepaint to 1, and paints it again. It then compares the two images over the person sprite's full rectangle, which starts at mapPoints[1] and uses spriteWidth and spriteHeight of spritePersonFirst. The top of that rectangle can overlap the shop's title line. That text scrolls from one paint to the next, so those pixels differ even when the person is correctly hidden, and the comparison fails for a reason that has nothing to do with the behaviour under test.

I'll start the compared area at whichever is larger, py or MainCanvas::shopGridY, which needs std::max and the algorithm header. The bottom stays at py plus the sprite height, and the width is unchanged. Freezing the scroll would be invasive, so I won't. If that clipping leaves no rows because the person sits entirely above the grid, the check would pass on an empty area. An ASSERT_LT(top, bottom) with a message stops that and still pins down that the person stands behind the shop's cells. A short comment will explain why the title line is skipped.